When a candidate plug-in folder is written with forward slashes, such as "C:/Ed/plugin. x", the folder probe does not treat the slashes as separators the way Windows does. Slash-written paths should be probed and normalised exactly like backslash-written ones, and they should still never resolve above the parent folder.

ProbeFolder strips one trailing backslash, requires an absolute drive path, then drops characters until a folder exists without going past a parent. Every rule it and the candidate list apply is written in terms of backslashes. A text like "C:/Ed/plugin. x" therefore hits none of the separator logic, even though Windows reads it as "C:\Ed\plugin. x". My fix is to rewrite each '/' as '\' at the very top of ProbeFolder, before the trailing-separator strip and the drive check, so every later rule sees one separator form. The other route would be to teach each helper about both characters, which is easy to get wrong in one place. I walk the text with plat::CharNextA rather than p++ so a byte inside a multibyte character is never taken for a slash.

The tests should pin down two things. First, a slash path probes and normalises to the same stored form as the backslash path. With "C:\Ed\plugin" present, "C:/Ed/plugin. x" should yield "C:\Ed\Plugin\Quillmar\". Second, the parent limit still holds when slashes are used, so "C:/Ed/Gone/x" under "C:\Ed" yields nothing.